The tests and sources are not laid out the way the project's formatter lays them out. Single-line for loops keep their body on the same line, trailing comments in neighbouring lines do not line up, and some long calls overflow the line or wrap by hand in inconsistent ways. I want this file, and the others with the same drift, brought to the formatter's output, so that running it later produces no unrelated churn. Behaviour must stay exactly the same.

In the user-folder script test, the loop that touches forty .lua files puts its body on the same line as the for. The trailing comments "not a file", "cannot be opened" and "not a regular file" are padded to different columns. The final EXPECT_FALSE on std::is_sorted carries its streamed message on one line that runs past the column limit. Nothing here is wrong in meaning. It is just not what the formatter would emit, so the next person who runs it on this file gets formatting noise mixed into their real change.

I am applying the formatter's style rather than tidying by hand. Hand edits would drift again. In this style a loop body goes on its own line, and the trailing-comment columns line up, with the "cannot be opened" comment on the longest statement setting the column. The over-long assertion breaks before the << message. The same pass touches other files in the same way: for bodies split onto their own line, lambda and argument lists rewrapped, and aligned comments in the RenderOptions struct. Doing them together keeps the whole tree consistent.

The one thing to watch is that only whitespace moves. The string literals, the order of the symlink, mkfifo and touch calls, and the counts and messages in the assertions must stay byte-identical. I also have to make sure no loop that is now split gains or loses a statement. No new test is needed. The existing tests, such as the check that paths has 43 entries in listing order, should pass unchanged, and that is the check that the reformatting altered nothing.